An installed copy of the tools looks for bundled samples only in the build tree, the configured install prefix, and the source tree. If the install sits under a different prefix, or the tree is moved after installing, it cannot find its own samples. It may also pick up a build tree's copy. The installed program should use the sample root installed beside it.

Today bundledSampleRoot honours VELORIN_SAMPLE_ROOT if it is set. Otherwise it tries VELORIN_BUILD_SAMPLE_ROOT, then VELORIN_INSTALLED_SAMPLE_ROOT, then VELORIN_SOURCE_SAMPLE_ROOT, and returns the first that is a folder. All three are fixed when the project is configured. An installed binary relocated under another prefix therefore never looks next to itself. If the build tree still exists, it silently uses that tree's samples. I'm putting one candidate ahead of the fixed ones: a path resolved relative to the running program, taken from sim::besideRunningProgram with VELORIN_SAMPLE_ROOT_FROM_PROGRAM. The extension loader is getting the same treatment, so both behave alike.

Two edge cases matter. First, besideRunningProgram can return nothing. Its result becomes an empty string, and empty strings are skipped before isFolder is called. Second, a binary run from the build tree probably has no root at that relative path, so it falls through to the build root as before. The environment override still wins, and the final fallback stays the configured install root. A test should pin down that a root beside the program beats the build root. It should also check that an absent or empty candidate falls through.